When styled text is printed into a block of a given width, a line's glyphs can advance to fit inside that width while their ink still runs past its right edge. An underscore at a large size, for example, draws beyond its own advance. When the block has been narrowed to end exactly at the printable area's edge, as help printing does on printers with wide margins, that overhang can be clipped off the paper. Every printed line's ink should end inside the block's width. Lines whose ink already fits should still fill the width as before and not be broken shorter than needed.

StyledTextPrinter takes a document, a page and a width, and DrawBlock lays out lines into it. The width seems to be honoured only in terms of glyph advances, which is probably how the underlying text layout measures a line. Advances are not ink. A glyph like the underscore in Liberation Sans has a right side bearing that goes negative, so its ink reaches past the advance. At 48 points that overhang is about half a point. If four underscores plus a fifth exactly fill the width by advance, the fifth one's ink overruns it. This matters now because help printing narrows its block to `page.PageWidth() - kBlockLeft` when the printer keeps wide margins. It relies on each line lying whole inside its block, and an overhang there lands outside the printable area.

The fix belongs in the printer's line breaking, so that a line counts as fitting only when its ink, not just its advances, ends inside the width. I could shave a fixed safety margin off the width in the callers instead. But overhang varies by font, size and glyph. A constant would be too small for some text and would waste room for the rest. It would also leave every caller responsible for something the printer knows better. Measuring ink per line keeps the block width honest: it is all the room its lines need.

The main edge case is the opposite direction. A letter such as 'o' has ink that ends short of its advance. Five of them must still fit in five advances, because the ink rule must not become a blanket shrink. A single word longer than a line also has to be broken into full lines, with no line left empty or overlong.

The test should build a document with one unbroken run of a single glyph at 48 point Liberation Sans. It measures the glyph's advance with QFontMetricsF on the PDF page's device, converted to points, and sets the width to five advances plus 0.001. It then prints one block at (36, 36) and checks that the printer reaches Eof. Reading the PDF back, it should see eight words, one per line, each of exactly 4 underscores or 5 letters. It also checks with InkBounds that the single ink rectangle's right edge is within the paint rect's left plus 36 plus the width, taking the paint rect from a probe PDF printer with default setup. A data-driven pair with underscores and letters covers both directions.

Alongside this, the help printing code gets its text block computed from both the page area and the page's size. The ink-bounds helper and the paper-with-margins helpers probably move into shared test code so several tests can use them. Those call sites need to follow the renamed helpers.